When a night is set up with no end action, the fading status text still says "then the alarm", as if an alarm will follow. It should name only a real end action (shutdown, suspend or the alarm) and say nothing when none is set, so users are not misled.

The `fading` function builds "fading N %, ends at T, then X" and picks X with a chain. Anything that is not `PowerOff` or `Suspend` falls through to "the alarm". `EndAction::None` therefore reads as an alarm. The panel tool tip and the status line are being changed to treat `None` on its own, so this text would disagree with them if left alone.

I'll fold the ", then" prefix into each branch. `Alarm` gets its own explicit test, and the fallback becomes an empty string, giving "fading N %, ends at T" plus the dry-run suffix. Keeping the fixed ", then %3" and only blanking the action would leave a dangling ", then". The argument positions stay the same, with `%3` now carrying the whole tail. Tests should check the text for each of the four actions, with and without dry run, and confirm that `None` never contains "then".